Two conditions in PlaceFloater sit on lines far longer than the rest of the file. They are hard to read in an editor or a side-by-side review, and a line-length check or formatter would flag them. They should be wrapped to the file's usual width with no change in behaviour, so that later edits to this logic are easier to review.

PlaceFloater has two long conditions. One returns false when all three of the offsets dx, dy and dz are within kOnItsChine. The other returns false when x, ny or z falls outside WithinHullLengths, or when ChildrenMayMove refuses the move. Each is written on one very long line. For the first, I'll move the return statement onto its own indented line and keep the condition as it is. For the second, I'll break the line after the third || and put the ChildrenMayMove call on a continuation line that lines up inside the parenthesis. I'm not reworking the logic, for example by pulling the checks into named booleans or a helper. This is only a readability fix.

The tests have to be the same and in the same order. || still short-circuits, so ChildrenMayMove still runs only after all three hull checks pass. Behaviour should not change at all. The existing tests for floaters that sit on their chine and for moves past the hull bounds should pass with no edits, and no new test is needed. It's probably worth running the formatter over the whole file to check the new wrapping matches its settings.